The search criteria struct names its fields after the form widgets (Edit2, RadioGroup4 and so on). Anyone reading search logic, tests or summaries has to look up which widget means what. The fields should say what they hold, such as the ICD-10 code prefix or the body part, so that non-UI code reads on its own.

Today TForm5::criteria() copies each edit box's text and each radio group's itemIndex() into a SearchCriteria field of the same name. The mapping is not ordered: Edit2 is the ICD-10 code, Edit1 the ICD-9 code, RadioGroup7 the dominant side, RadioGroup3 the care episode. The struct leans on trailing comments to say what each field means. The fuzz input builder, the random criteria generator, CriteriaSummary and the test kinds all repeat these widget names, so every reader has to keep the same lookup table in their head.

I am renaming the fields by meaning: codePrefix, chineseWords, englishWords, icd9Code, icd9Words, sex, side, dominantSide, bodyPart, injuryKind, mostSpecific, careEpisode. The form is then the only place that links a widget to a field. Renaming the widgets too would touch the UI layout, so I leave them alone. Pure renames break the build at every stale use, and the renamed call sites include the fuzz builder, the random generator, CriteriaSummary and the test kinds. Any other user of the old field names still needs a look. The existing search tests should pass unchanged, since no values or defaults move.